Several lines in the hostile-names archive test run past the width the project's formatter now enforces, so the file no longer matches what the formatter produces and stands out from the rest of the code. The offending spots are argument lists for the driver and for tar, and a couple of long QCOMPARE calls. I want this file brought in line with the current formatting rules, the same as the other sources touched in this pass, without changing what any test does. The point is a clean formatter check and diffs that stay readable.

This file tests how archiving and restoring cope with hostile top-level names such as "-rf", "-C" and "--checkpoint-action=exec=touch pwned", and how archives of relative names split into member groups. The logic is fine. The problem is layout. A few statements are longer than the formatter's column limit: the QStringList passed to runArchiveDriver for the project run, the QCOMPARE reading the checkpoint-action file back, the argument list for the Rel driver run, the tar.start call that builds a two-group archive by hand, and the QCOMPARE around project.restoreBegining into "out/new".

The cleanest approach is to let the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite the lines anyway. So the result should be exactly what the formatter gives under the current settings. That means the brace-initialised tar argument list drops onto its own line after QStringLiteral("tar"). It also means the nested restoreBegining call, with ArchiveRestoreMembers::forItems as its second argument, spreads across several lines with the expected count of 1 on a line of its own.

The same width applies to the other sources in this pass, including the restore-member helpers (forItems, forPathsInTree, tarArguments), their header, and the other content tests. Doing them together keeps the tree consistent. The restore code in CBackup::restore is also being touched in the same pass for behaviour, not just layout: it will recreate missing folders of origin for relative-name groups. That is separate from this file. Nothing in this test needs editing to follow it.

I need to check a few things carefully. Every break must fall between tokens and never inside a string literal. A split "--checkpoint-action=exec=touch pwned" would still compile through literal concatenation, but it would obscure exactly the name under test. Argument order must not move. The tar call relies on each "-C" being followed by its own "--null -T" list, so p1's group has to stay before p2's. The explicit-length QByteArray constructions such as QByteArray("-C", 3) stay as they are. Every QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT keeps its condition and its 30000 timeout unchanged.

I considered raising the column limit or fencing this file off from formatting, since the long lines read fine. I rejected both. A per-file exemption would keep coming back, and the limit is a project-wide choice, not something for a test file to override.

No new test is needed, because behaviour does not change. What matters is that hostileTopLevelNames and relativeArchiveGroups still build and behave exactly as before, with the same driver arguments, tar invocation and restore expectations. I also want a second formatter run over the file to change nothing, which confirms the wrapping is stable and won't flip back and forth on later edits.